When the camera stops answering mid-transfer, the app can sit for a long time. Maybe it left the network or went to sleep, or its route now makes connects hang instead of fail. A media list refresh then keeps the grid showing the camera's old files for minutes. A download waits as long as TCP keeps retrying, and that holds up the whole batch. I want a stalled list request to give up in reasonable time. I want a stalled file download to fail that file with a clear reason, so the batch moves on and the failed file never ends up under its real name.

Today `slotRefresh` and `startDownload` both send a bare `QNetworkRequest` through `m_mediaManager`. Nothing limits how long a reply may go without data. The keep-alive poll already has its own short `kKeepAliveTimeoutMs` for spotting a camera that has left. The list request and file downloads have no bound, so a connection that hangs keeps them alive until the network stack gives up. Qt's per-request transfer timeout fits this directly: it aborts a reply once no data has moved for a set time. A fixed overall deadline would wrongly cut off large videos that are still arriving. A separate `QTimer` per reply would duplicate what the request can already do. So I set a transfer timeout on each request. The list gets a shorter bound than downloads, because the list is small, while a file download may pause briefly between chunks.

A reply aborted by the transfer timeout finishes with `OperationCanceledError`. In `slotfinishDownload` the verdict now only looks at `m_downloadWriteError` and the HTTP status. I add a branch after those two that names the stall as "no data for N s" so the user sees why the file failed. The existing order means a write error or bad HTTP status still wins as the reason. I need to check that a reply with that error also leaves `verdict.complete` false, so the partial file is not renamed over the real name. For the list, `replyMediaList` probably treats an errored reply as a failed refresh already, but that still needs a look.

The test that failed transfers never keep the real name gets a new "camera stops sending" case. There the fake server stalls mid-file, and the test checks that the file is reported failed and the other files complete. Because that stall now takes the full download timeout to trigger, the overall wait for "Downloaded" has to grow beyond its present 30 s.